The CVarList header leaves several behaviours unstated. It does not say how null texts and null user data are stored, or what copying does with marks. It does not say whether pointers stay valid after a move, or what the introspection getters report. Callers and test writers have to read the .cpp to find out. The header should state these contracts plainly.

The header comments are sparse right now. The top block says where the fast paths live, that the class is final, and what stays in CVarList.cpp. The move constructor says what is handed over and that the source is left empty, but not what happens to pointers read earlier. The copy constructor and copy assignment from IVarList and CVarList have no comment beyond a NOLINT note that the IVarList constructor is implicit on purpose. GetCapacity, GetPoolUsed and IsInPool sit under one line that only calls them introspection. This is a documentation-only change, so I keep it to comments and touch no behaviour. I say where CVarList goes beyond IVarList's rules: a null text becomes the empty text, and null user data becomes zero bytes. I say that copies append entries the way AppendList does, drop marks, and that assignment clears the list first. I say that a move invalidates earlier pointers into either list, as Clear does.

Each statement has to match CVarList.cpp. I still need to check that AppendList really drops marks, that assignment clears before appending, and that Clear resets poolUsed_, since the GetPoolUsed comment counts bytes since the last Clear. Tests could then pin these down: a null text reads back as empty, a copy has no marks, and GetPoolUsed returns to zero after Clear.